Each board record editor (voting booth, text sections, random messages, doors, multi-feedback and others) declares its own private description of the .CFG list file it edits: the file name, the field that labels each list line, and the record type name. The numbered .DAT result files are described separately again. These facts are copied into every editor, so they can drift apart from each other and from any other code that reads the same files. Each config file should be described once and shared, and every editor should use that shared description. The editors' behaviour and appearance must not change.

In the vote editor, a file-local listFile() builds the layout by calling mainList with "VOTE.CFG", &VoteCfg::votequestion and "VoteCfg". Two places use that result. One is the zelkvoteedit constructor, by way of boardDialog and its six positional arguments. The other is voteEditor(), by way of boardEditor and nine positional arguments that end in the limit of 200. voteResults() hardcodes BoardDir::Dat, "VOTE" and ".DAT" next to the "zelkvote" tag. The text sections, random, doors and multi-feedback editors repeat the same pattern with their own file names. So the basic facts about each board file sit inside UI code.

I will move each layout to a shared per-type accessor: voteCfgLayout(), and similar ones for the other record types. I will also add a voteDatFiles() that returns a NumberedName holding dir, stem and extension. voteResults() then keeps only the "zelkvote" tag and takes everything else from that NumberedName. I could keep boardDialog and boardEditor and just pass the new layout in. But their long runs of QString positional parameters are easy to mix up. So I will build the dialog config with braced initialisation: a five-string form part paired with the layout. For the editor, I will call boardEditor with the layout alone and then set formName, caption, frameName, listName, title, loaderName, itemWord and limit by name. That makes every value visible at the place it is used. The random editor still sets move = false afterwards.

Some points to watch. The shared layouts have to produce exactly what mainList built before: the same file name, the same label member and the same type name. voteDatFiles() must resolve to the Dat directory with "VOTE" and ".DAT". The random dialog caption keeps its " - Edit" suffix. The multi-feedback frame text "Profile" has no trailing space, and that stays as it is. The one-argument boardEditor must leave sensible defaults for any form field I don't set, so I need to check its defaults.

Tests should confirm that each editor's form fields (names, title, itemWord, limit 200) match the old values. They should also check that each shared layout reports the expected file name and label field, and that voteResults() and bulletinFiles() still point at VOTE*.DAT and TEXT*.DAT in the Dat directory.